On X11, asking the window manager to raise and focus one of the program's windows sometimes fails. The trouble shows up under mutter with XWayland, when the user has just clicked somewhere else, for example in another window or in a tray host's menu. The window stays behind and is only marked for attention. The window manager treats the request as stale because its timestamp is older than the user's last action elsewhere. Activation requests on X11 should carry a time the window manager accepts, so that the window really comes forward. The tests should pin this down.

Today, `request()` in the activation code hands the window straight to Qt, or to the test hook. On X11 Qt sends `_NET_ACTIVE_WINDOW` stamped with its own notion of the application time, which is the time of the last X event the program received. When the user's click lands outside the program, the program never sees that click. That happens with another window, or with a tray host's menu driven over D-Bus. So the stamp is older than the user's latest action. Mutter compares the two and refuses the request as stale, then marks the window demanding attention instead.

The fix is to refresh Qt's application time with the X server's current time just before each request on X11. Qt's xcb plugin already exposes both halves through `QPlatformNativeInterface`. The "gettimestamp" resource gets the time by doing a round trip: it changes a property on one of the program's windows, and the notice of that change carries the time. The "setapptime" function stores that time for the screen. I'll call both on the primary screen, skip the step when either is missing or the time comes back 0, and do it only when the platform is "xcb". The plugin returns its functions under a generic function-pointer type, so the setter needs a cast through `void(*)()` to `void(*)(QScreen*, quint32)`. Issuing our own `_NET_ACTIVE_WINDOW` message through xcb would mean linking xcb and copying what Qt does anyway. Updating the time Qt already uses keeps Qt's own path intact.

The step should run only where tokens are not the mechanism, meaning when `tokenOnly()` is false. On Wayland it is pointless, and there the compositor decides through tokens. It also has to apply to the delayed request for a just-shown window, because that path ends in the same `request()`. A window hidden before it reached the screen never reaches `request()`, so it takes no time either.

For tests I'll add a `serverTime` hook to `Requests`, next to `tokenOnly`. When it is set, it replaces the real call, which lets the fixture record "now" in `asked`. The header comment should say why the request carries the server's time rather than the last event's.

The tests should pin the order down. On X11, "now" comes right before each activate, both in the on-screen case and in the just-shown case. For the just-shown window that means "now" followed by "activate second", and the window hidden before showing adds nothing. The Wayland cases stay without "now", because they go through the compositor. In the test file, the fixture comment gains "now" and the header comment mentions the X11 time.